When a downloaded package fails but still has restart budget, FailWaitingFiles decides by itself which scheduler-fetched list (the single-files list or the update-rules list) must be asked for again. DownloadLost has its own copy of that same decision. The two copies can drift apart. A list could then be waited for forever after one path changes and the other does not. The wanted outcome is one shared rule for re-arming those lists. Both the "failed but retryable" path and the "given up for good" path should follow it. The comments on these steps should also be made accurate and readable.

Today DownloadLost adds the key to givenUp_. It then clears singleFileList_.issued when the key is singleFilesKey_, and ruleList_.issued when the key is updateRulesKey_. Because the flag is clear, the scheduler requests the list again on a later turn instead of waiting for it. FailWaitingFiles calls DownloadLost when package.restartBudget is zero or less. Otherwise it repeats the same two key comparisons inline, as an else-if chain, and then calls TakeOffDownloaded. Two copies of one rule means anyone who adds another self-fetched list has to remember both places.

I'll split the rule into two steps. A new DownloadEnded holds only the part about clearing the issued flag. DownloadLost keeps inserting into givenUp_ and then calls DownloadEnded. FailWaitingFiles calls DownloadEnded in its retryable branch. I'm not putting a flag parameter on DownloadLost to skip the givenUp_ insert, because two named meanings read better at the call sites: "the key did not arrive" and "the key will never arrive". Both functions run under the lock, as before. The header declaration has to be added next to DownloadLost. Its old comment is dropped and the comments move to the definitions. The TakeOffDownloaded comment only gets tightened.

Behaviour should not change. The inline chain could match only one key, and DownloadEnded checks the same two keys, so each flag is still cleared for exactly the same key. A test should cover two cases. First, a failed single-files or rules package with budget left gets its issued flag cleared and stays out of givenUp_. Second, with the budget spent, the key lands in givenUp_ and the flag is still cleared.